There is no single verdict on the ranking today. Users have to read the summary, pairs, stability and bootstrap views themselves and work out whether one method is best or which ones are tied. We want a verdict command and a verdict section that opens the HTML report. We also want a way to say how close two solved counts must be to count as a tie, since exact equality is too strict for noisy results.

The header that declares the shared CLI parsers has `parse_bound` for `--bound` and `parse_whole` for whole-number options. Nothing parses a relative tie tolerance. The new verdict subcommand needs a `--tie-tolerance REL` option, and I want it parsed with the same strictness and the same style of usage error as `--bound`. So I'll declare `parse_tie_tolerance` next to `parse_bound`, and document the contract in the comment: a decimal number >= 0, with the error text "--tie-tolerance: 'REL' is not a number >= 0 (e.g. 0.05)".

I'm keeping it separate from `parse_bound` because the accepted range differs. Zero must be allowed, because that means exact ties. Infinity is also allowed, and it makes every two solved counts tie. Empty text, trailing characters, NaN and negative values are rejected. Tests should pin down that 0, 0.05 and infinity are accepted, and that -0.1, "abc", "1x" and "" are rejected with that exact message.